Compiled bodies give up too early. When the text between tags holds a macro reference such as "&[name]", or when a tag is plain markup rather than one of the script's own tags, the compiled body stops. It hands the rest of the pass back to the interpreter, which then reads the file again. Pages that mix HTML and references inside loops never get the benefit of compiling.

The compiled body should replay these runs and markup from memory, with bytes, line numbers and error lines identical to a pass read from the file. Assignments and conditions with purely numeric expressions should also take a faster route.

Today `CompiledBody::Read` only records a text step when the run has events. It also treats any cached tag without a template (`c->templ == nullptr`) the same as a cache miss: it calls `AddHand` and returns false, so compilation of the body ends there. A run that has macro references has no events that the body can replay. Markup that is not ours has no template. In both cases everything after that point runs through the interpreter. So any loop body containing a plain `<b>` or a reference is never compiled.

The parser side is gaining support for both. A cached run can now carry `pieces`, which is text alternating with resolved macro references. `DeliverReferences` writes such a run and returns 1, 0 after a reported error, or -1 when this pass must read from the file. A non-template tag's text is kept in `markup`, and `WriteMarkup` writes it. I'll use these rather than inventing a separate path.

Here is how the body changes. A text step is also recorded when `pieces` is non-empty. A cache miss still hands over with the flag true. A cached tag without a template becomes a new `Markup` step: the cursor advances to `c->end` and by `c->lines`, and reading continues.

When a step runs, a pieces run goes to `DeliverReferences`. On -1 the body must resume in the interpreter at that exact spot. So each step now stores `position`, and `HandOver` gets `s.position` and `s.line`. Per its contract, nothing has been written when -1 is returned, so handing over cannot duplicate output. A return of 0 means failure. A markup step sets the line to the tag's end line, as the interpreter would, then requires `WriteMarkup` to return 1. I believe any other value means the script ended or failed, so I return `CompiledFailed`.

For `Assign` and `If`, an expression may carry a `NumberProgram`. When `Compute` succeeds against `parser->variables()`, `Finish` fills in the value and hint. Otherwise I fall back to `Evaluate`, so behaviour only changes on the fast path. I still need to check that `Finish` produces the same `outside` handling and string form as `Evaluate`.

Tests should generate pages from literals, markup (including markup spanning lines and CRLF) and references with varied encodings and values. Values should include ones holding markup, newlines, backslashes and undefined names. Each page should stop with an error on pass k. The plain pass, the recording pass, the interpreter replay and the compiled replay must write the same bytes and report the same error line.